Several C++ sources in the extension are not laid out the way the project's formatter produces them today, including this module's argument parsing and module definition. Bring this file in line with the formatter so that format checks pass and later diffs show only real changes.

Right now `call_body` breaks its `PyArg_ParseTupleAndKeywords` call so that `&key` starts the continuation line. The `PyModuleDef module_def` initializer also spills its last `nullptr` onto a line of its own. Running the formatter with the current settings packs both more tightly. `&key` moves up onto the line with the format string and `kwlist`, and all nine fields of `module_def` fit on one line before the trailing comma. The sibling sources are being reflowed the same way, so this one should match rather than be left behind or shielded with formatter-off markers.

This is layout only. The format string "sOOO|ipz(nnnn)", the order of the output pointers, the `extents` defaults and the field order of `module_def` all stay exactly as they are, so parsing and module creation behave the same. I'll keep the trailing comma in the initializer. What matters for testing is that the extension still builds and existing calls still parse the same arguments. A formatter check over the file should report no differences.